The menu screens are tedious and risky to extend. Each one carries its own copy of the same factory boilerplate. Every button is wired through a hand-written closure that captures the screen. Timed callbacks each build their own weak-pointer check so they don't run on a screen that is gone.

I want the pause menu, and its sibling screens, to read as a plain list of "this button runs this method". Construction should be shared rather than repeated. Every click, link, switch and the delayed save must behave exactly as before, and nothing may fire after the screen has been removed.

Today `pauseMenu::create` makes the shared pointer, then `construct` stores `levelNum` and `main_` and wires everything. Each button gets a lambda capturing `this`, and every lambda except the walkthrough one only calls a member: `continueLevel`, `clickMain`, `clickSound(e)` and so on. The walkthrough button inlines a `LinkButtons::open` call. The delayed save builds a `weak_ptr` to itself by hand and locks it inside the tween's `onComplete`. Children are fetched through `getChildByName` wrapped in `std::dynamic_pointer_cast`. `startMenu` and `endMenu` repeat the same factory and the same lambda pattern, so the fix belongs in `MenuScreen` rather than in one screen.

The cause is that the base only offers `onMouseUp` with a type-erased `std::function` handler. Every caller therefore has to adapt its member function through a lambda. My plan is to let `onMouseUp` take a member-function pointer plus optional bound values and hand it straight to `connections_.listen`. `wireLink` can then become `&MenuScreen::openLink` with the link bound. I'd rather do this than keep lambdas with a shared helper macro: the connection object already owns listener lifetime, and a member pointer states intent in one token. Because the parameter pack is deduced from the method, handlers that take the event (`clickSound`, `clickMusic`, `togglePerformance`) and handlers that take nothing (`continueLevel`, `clickInfo`) must both work. `listen` needs to handle both shapes, and I should confirm it does.

For the walkthrough button I'll add a small `openWalkthrough` member that calls the base's `openLink(Link::Walk)`, so it fits the same pattern. For the save delay, `connections_.guard(this, &pauseMenu::savingProgress)` replaces the hand-rolled weak lock. The intent is that once `remove()` disconnects the connections, the tween's completion does nothing. I need to check that `guard` is really tied to that same disconnect, because the old code only stopped the save when the screen object was destroyed, not when it was removed. Child lookups switch to `child<T>(name)`, which keeps the null-on-absent behaviour the optional buttons rely on.

Construction moves to an `init()` override. It no longer receives `main` and `level`; it reads `main_.lock()` and returns early if `Main` is gone. That means whatever now creates screens must set `levelNum` and `main_` before calling `init`. Probably a shared creation path does this, but it needs a look. `endMenu` never assigned `main_` in its old `construct`, yet now reads it, so that path must set it for every screen. The early return is a new edge: with an expired `Main`, no buttons are wired at all. That seems acceptable, since the old code would have used a null parameter anyway.

The other screens change in step. `startMenu` gets its own `openWalkthrough`, which keeps the `"walk"` trace. Its `fadeAchter` loop moves onto `connections_.guard`, but `fadeAchter` still checks `removed_` itself, and `remove()` still kills the background's tweens. `endMenu` loses its lambdas. `MenuScreen` drops the `Handler` alias and the `<functional>` include, adds the `MouseEvent` include for the template, and gains `openLink` and `openOtherGame` for `wireOtherGames`. The header comment should describe member-function listeners that `remove()` ends.

Tests should pin down the following:
- Each pause button still triggers its effect, and the sound and music buttons still receive the event and show frame 1 or 2 from the mute flags.
- The performance switch starts on the frame that matches `high_performance()`.
- The Twitter button is hidden under `PRASQGAMES`.
- The save runs once after `kSaveDelaySeconds`.
- After `remove()`, neither clicks nor the pending save callback reach the screen.